The Bridge discovery record parser keeps its own private JSON scanner to reject a member named twice in the outermost object, while the shared JSON helper can already refuse duplicate keys, but only at every depth. The two copies can drift apart. Discovery should go through the shared helper and still reject only top-level duplicates, leaving whatever an ignored member holds unchecked. Existing callers that want duplicates refused everywhere must behave exactly as before.

Today parse_json_unique_keys runs a DuplicateKeyDetector over the text. Every key is inserted into the set for the current object, so a repeat at any depth fails the parse. Bridge discovery cannot use that, because it only owns the outermost object. So parse_bridge_discovery runs its own TopLevelKeys handler, which counts object and array depth and checks keys at depth 1. It then calls parse_json a second time for the real parse. I want one detector, so I'll give the shared function a scope argument, defaulting to Everywhere so existing callers don't change. Discovery passes TopLevel, and TopLevelKeys goes away. Discovery's path also moves onto a shared corvane_dir helper, which corvane_logs_dir now builds on.

In TopLevel mode a key counts only when the stack of key sets holds exactly one entry and no array is open. That needs an array counter, bumped in start_array and dropped in end_array. Without it, an object sitting directly inside a top-level array would also have a stack size of one and would be wrongly watched. This matches the old depth rule, where arrays counted as depth. Tests should check four things. A top-level duplicate is refused, with its name in the error. A duplicate inside a nested member is accepted under TopLevel but refused under the default. Objects inside a top-level array are left alone. Malformed text still reports a syntax error rather than a duplicate.